While a capture is running, each status update on the timer refreshes every control on the dialog. A checkbox the operator just ticked, or a field they are typing into, gets reset before the handler reads it. Refreshing the displayed texts must leave the operator's input alone.

In CCapture, RequestSnapshot and PaceContinuousCapture call dlg.UpdateData(false) after they set m_strStatus, m_strInfo and related fields. UpdateData(false) writes every bound member back into its control. In sub-packet mode, RequestSnapshot reads the controls with UpdateData(true) and then writes them all back. In continuous capture that write happens on each timer-paced shot. So a box the operator ticks between shots, or a half-typed resolution, gets overwritten by stale member values.

I'll add a ShowTexts() member on the dialog that only calls SetDlgItemText for the status, log, info and camera-text boxes. I'll use it in place of UpdateData(false) wherever reply-driven code only changes those strings: here, the picture view, the sub-packet and whole-package receivers, the watchdog and the trigger detector. OnCloseComms keeps UpdateData(false) because it is a user action. The UpdateData(true) read in RequestSnapshot stays. A test should tick a checkbox during continuous capture and confirm that its state survives the next shot while the status text still updates.